When a command-line argument is rejected, the error message quotes the offending text back to the user. If that text contains control characters such as a newline or an escape byte, the message breaks across lines or sends stray terminal codes. The rejection reason should always stay a single readable line.

Today ParseCliOptions does the whole parse itself and fills error wherever a check fails. Many of those messages quote the argument as given, for example an unknown option's name. Nothing filters that text, so an argument like "--bad\nline" followed by an escape byte goes straight into error. I don't want to edit every site that builds a message. Instead I move the body into an internal ParseArguments in an anonymous namespace and make ParseCliOptions a thin wrapper around it. The wrapper clears error, and on failure it replaces every byte below 32, and 127, with '?'.

One edge case is a failure path that leaves error empty. Clearing error first and then supplying a generic reason covers that. The cast to unsigned char keeps high bytes, such as UTF-8, untouched. The test should pin down that a newline and ESC in an unknown option come back as '?', giving "unknown option '--bad?line?'".